The scripted test command language cannot exercise the player's own skier. Scripts can only hold the left mouse button or shift. They cannot hold the movement and control keys a skier uses (w, s, a, d, ctrl). There is also no command to put the player on a slope for a run, and `expect` cannot check the skier's speed or race time. We want scripts to start a race on a chosen slope, steer it with those keys, and assert on speed and race time. That lets player-controlled skiing be covered by automated scripts.

The command table in `Commands()` defines each script command's argument rules. `hold` currently takes a `Choice` limited to "left" or "shift", followed by `OnOff()`. `kQuantities` lists what `expect` may compare: cash, loan, lifts, slopes, buildings, skiers, tool, riders, served, income, trees, ticks, day and popularity. None of these relate to a player-driven skier, so a script cannot start such a run, steer it, or check how it went. I keep the existing commands and widen them rather than add parallel ones. `hold` gets "w", "s", "a", "d" and "ctrl" alongside "left" and "shift", and its label becomes "button or key", because mouse buttons and keys are now mixed. A separate held-key command would duplicate the on/off semantics. `kQuantities` gains "speed" and "race-time". I also add a `race` command that takes `Index("slope")`, reusing the same index rule that `delete-section` and similar commands use. Its comment notes that it refers to the player's own skier.

The validator table is only half of the work. The script runner probably needs matching handlers: mapping the new held keys to real input, starting the race on the indexed slope, and reporting speed and race time to `expect`. I still need to check those. An out-of-range slope index should presumably be rejected, as the other `Index` arguments are. Tests should pin down that `hold w on` parses while an unknown key fails with the new label. They should also check that `race` with a valid slope starts a run, and that `expect speed > 0` holds after holding w for some ticks.